When every camera sends its key frame at the same moment, about once a second, the overload policy reads the burst as an overload. Panes decoding everything are briefly late, then catch up within the turn. Even so, their worst lateness crosses the late and critical thresholds, so panes get switched to key frames only. The degraded panes never come back either, because their key frames arrive late and every turn looks busy. What I want is for a burst that the dispatch threads work off within a turn not to count as pressure, so that degraded panes can return. A backlog that persists through a whole turn should still count as overload.

Today OverloadPolicy::Turn decides pressure from each pane's worst lateness since the last turn, its last frame's lateness, and whether its queue was trimmed. A worst at or above kCriticalLateMs is pressure on its own, unless lateness is falling. A turn is quiet only when the worst is under kQuietMs. A simultaneous key-frame burst pushes the worst up even when the thread caught up moments later, so it triggers pressure and blocks quiet runs. The falling check does not always save us, because a turn can end in the middle of the burst, and then the last frame is as late as the worst.

The better signal is whether a pane decoding everything stayed behind for the entire turn. If even its least late frame was taken late, it never caught up. So I am adding bestLateMs and frames to Pane, filled from the buffer's TakeLateness. The buffer now tracks the lowest lateness and the count of frames taken, and reports a best of 0 when nothing was taken. A pane that took a single frame has no best to compare against, so for it I fall back to its worst lateness. Pressure from lateness then requires a backlog, meaning some full pane's best lateness is at or above kQuietMs. A trimmed queue is still pressure regardless.

Quietness also changes. Degraded panes' key frames are expected to arrive somewhat late in a burst, so they only break the quiet run when critically late. Full panes break it when behind. I am also updating the header comment to match.

Tests should cover several things:
- Repeated burst turns, ending inside and after the burst, take no panes and restore all four, largest first.
- A turn with every pane's best at 300 still degrades one pane.
- A full pane behind by kQuietMs resets the quiet run.
- Key frames at kCriticalLateMs also reset the quiet run.